When a driver passes a bad ParentObject in the object attributes of a creation call such as WdfMemoryCreate or WdfMemoryCreatePreallocated, the trace for the rejected handle names only "object creation", not the API the driver called. Developers then cannot tell which call site is at fault. The trace should name the actual creating call, and framework-internal creations should keep working as they do now.

Today FxObject::Initialize checks attributes->ParentObject with CheckHandle and always passes the fixed label "object creation", because Initialize has no idea who called it. Every public creator funnels through Initialize, so all of them share that vague label. Here the two memory creators call Initialize with only the attributes and the default parent. The root cause is simply that the caller's name never reaches the check. I could validate ParentObject up front in each API instead. That would duplicate the logic that already lives in Initialize, and the two copies could drift apart.

I'll give Initialize an optional api name that defaults to nullptr, and fall back to "object creation" when it is null. Objects the framework makes for itself keep their current behaviour, and their call sites need no edit. Each public creator passes __func__. That covers memory, strings, collections, requests, work items, timers, queues, USB, WMI, locks and the driver, and the WMI helper forwards its own api argument. A test should create a memory object with a bogus ParentObject and check that the trace names WdfMemoryCreate (or WdfMemoryCreatePreallocated). It should also check that a framework-internal creation still reports "object creation".